When an event goes out to many subscribers, each of them gets a private copy of it, so memory grows with the number of subscribers times their backlog. A subscriber that falls behind is cut off abruptly, sometimes in the middle of a message, and it is never told why. Events should be held once and shared by every subscriber. The limit on unread data should apply to all subscribers together. A subscriber dropped for being slow should still receive the event it was partway through, followed by a reason. Large incoming messages should also not be copied over and over as they grow.

Today `LocalConnection` keeps its outgoing data in one `std::string m_outgoing`, with `m_nWritten` marking how far `send` has got. `Write` either replaces the string or appends to it. Once more than half of it has gone out, it erases the written prefix first. `SendPending` loops over `send` and then swaps the string away when it is done. Because the buffer is a flat string owned by one connection, the same event pushed to many subscribers is copied once per subscriber. The per-subscriber check compares `BytesToWrite()` against the old backlog constant and calls `Abort()` when it is exceeded. That drops whatever half-sent message was in flight and gives the peer no explanation.

I want the connection to queue blocks rather than bytes: a `std::deque` of `std::shared_ptr<const std::string>`. Then one encoded event can sit in every subscriber's queue as a single allocation. `m_nWritten` becomes an offset into the front block, and a new `m_nQueued` counts all queued bytes, so `BytesToWrite()` stays cheap as `m_nQueued - m_nWritten`. I considered keeping the flat string and sharing only at the channel level, but nothing would actually be shared once bytes are appended. Keeping per-block identity also lets the channel code total the distinct blocks across subscribers and enforce one combined limit. The existing `Write(std::string)` stays as a thin wrapper that wraps the bytes in a shared pointer. Empty writes are still ignored on both paths, and a null pointer is ignored too.

Dropping a slow subscriber needs a way to discard queued blocks that have not started going out. The front block must stay if `m_nWritten > 0`, or the peer loses its place in the message stream; that is what `DropUnstarted` keeps. `SendPending` pops a block only once it has gone out completely. It resets `m_nWritten` to 0 at that point, and on a partial send it keeps looping until `send` would block. `Abort` must clear the deque and reset both counters. I will also add `ReserveReceived`, capped at `m_nReadLimit`, and `TakeReceived`, so a large request can be grown and handed off without extra copies. The header needs `<deque>`, `<memory>` and `<utility>`, and `RequestChannel` needs its own backlog logic and a way to drop a subscriber with a message.

Tests should check several things. Interleaved partial sends deliver every block in order with no bytes repeated or lost. `BytesToWrite()` matches the unsent total after partial sends. `DropUnstarted` keeps a half-written front block and discards the rest. The same shared block written to two connections reaches both peers intact.